When a persisted object is restored, a run of 16-bit words is read using a count taken from the file. If that count is damaged, the reader can reserve far more memory than the file actually holds. Restoring such runs should allocate only as much as the data really provides, and should report failure cleanly when the words run out.

The restore helpers in this header read items from a stream `In` through `GetItem` and report failure by returning false, as `ReadUnheldObject` does. A run of u16 words has no helper of its own yet. The obvious approach is to size a vector from the count stored in the file and fill it, but a corrupted count would then allocate up front no matter how little data follows. So I'll first ask `RemainingMayHold(in, count, 2)` whether the stream could contain `count` two-byte items. That check probably only works for file-backed streams, which is why the comment notes that a file must hold them all first. After it passes, I clear `words` and push each word as it arrives, so growth follows the data actually read instead of the stated count.

If any `GetItem` fails, the function returns false and `words` keeps a partial result. Callers need to treat that as an error and not use the contents. A count of zero should return true with an empty vector. I'll add `<vector>`. Call sites that read word runs today still need a look so they can switch to this helper. Tests should cover a normal run, a count larger than the remaining bytes (false, without a huge allocation), a stream that is cut off partway, and a count of zero.